What follows a match is decided per mode today. The egg, runner and boss matches go to the end storyboard and the food court goes straight to the winner's scene, and the storyboard's pictures come from a separate per-mode list. A level therefore cannot have its own end storyboard, and adding one means keeping two lists in agreement. The follow-up should be decided by the level that was actually played: a level with storyboard pictures plays them before the winner's scene, and a level without goes straight to the winner's scene. Fallback levels and match results should behave as before.

Right now each MatchRule carries an After value, Storyboard or WinnerScene, and FollowUp reads it. If it says Storyboard, the next level is kStoryboard. Otherwise it picks kPlayer1Wins, kPlayer2Wins or kDraw based on the winner. The storyboard scene then finds its pictures by the match's mode name in its own table. So "does this mode have a storyboard" is written in one place and "which pictures" in another, and neither knows which level was played. The level rows are the natural owner of this, because they already describe each playable level.

I'll drop After from MatchRule and let the row decide. FollowUp will take the match's row and go to the storyboard only when that row's storyboard list is non-empty. The rule table keeps its mode, name and fallback, and RuleOf still gates MatchEnd the same way. I could keep the enum and only move the pictures, but then the two facts could disagree again. For example, a rule could say Storyboard for a row with no pictures, which would open an empty cut scene.

Finding the row needs care. Usually the match ends inside its own level, so Current() gives it. A match can also end from elsewhere, though, with no level loaded or a different mode's level loaded. For those cases the lookup falls back to the first row of that mode in Rows(), and to nullptr if there is none. A null row means no storyboard, so the winner's scene follows directly. RecordResult stores the row's key in Game::matchLevelKey, or an empty string for a null row, because the cut scene now looks pictures up by level key rather than by mode name. That is why the cut scene clears matchLevelKey along with matchModeName. The level table grows a storyboard field that holds the pictures the cut scene used to keep, and declaring those textures moves along with the pictures.

Tests should check the following. Ending an egg, runner or boss match leads to kStoryboard. Ending a food court match leads to the winner's or draw scene. A match ended with no level loaded still resolves through its mode's first row. matchLevelKey holds the played level's key after a result is recorded. The cut scene shows the storyboard of that key. When the follow-up level doesn't exist, the players should still land on the rule's fallback.